The search scratch in this file is a raw function-local thread_local, while the other per-thread scratch in the library is moving to the shared orlBasics facility for per-thread objects. This one should join them, so per-thread scratch is made and owned one way everywhere.

Today scratch() holds a function-local thread_local SearchScratch and returns it by reference. It is marked noinline so that the counting loop works through a plain reference instead of recomputing the thread-local's address, which is a call into the dynamic loader, at each use. The same pattern sits in several other files, each declaring its own thread_local. I want all of them to use orl::threadLocal<T>() from orlThreadLocal.h. From its use elsewhere it appears to make the object on first use, so the way per-thread objects are created is decided in one place. What it does at thread exit still needs a look in that header.

The change here is small. SearchScratch is already a struct, so unlike the bare vectors elsewhere it needs no wrapping. I keep scratch() noinline and keep its comment, because the reason for going through a call does not change. I also add the include. A test should check three things: repeated searches on one thread reuse the same scratch, two threads never share one, and search results stay the same.